The scrimmage header is cluttered. It declares the per-game play-use tables itself, although they belong with the play-matchup code. It also exposes Is_Watched_Game. Related headers carry stale declarations too. The header should describe only what this module owns, so readers know where each piece of state lives. Behaviour must not change.

Right now this header declares Offensive_Play_Use_Counts[2][60] and Defensive_Play_Use_Counts[2][30] as externs. Their comment explains the +60 and +30 offsets used when a given side has the ball. The header also exposes Is_Watched_Game. Reset_Play_Use_Counts zeroes both tables and sets Last_Offensive_Play and Last_Defensive_Play to -1. My plan is to leave the tables declared only in play_matchups.h and drop the externs here. Reset_Play_Use_Counts stays, and its comment will point to play_matchups.h. Is_Watched_Game comes off the public interface. I'm not moving the reset function as well, because it also touches the last-call variables that stay here. I still need to check that no remaining caller outside this module uses Is_Watched_Game.

I'm doing the same tidying in other files: Get_Offense_Side, Get_Field_Goal_Distance and Clear_Universe are going. Before removing each one I need to confirm it has no remaining callers. Every file that reads the use tables must include play_matchups.h, or it will stop compiling. A build is the main test. Beyond that, a short game should produce the same play-use counts as before, and after a reset the tables should read zero and both last calls -1.